When the window is recomposed only where framebuffers changed, stale pixels from earlier frames can remain. This happens when the first layer does not fully replace the window, and in ghost mode. Damaged framebuffer areas can also be cleared only partly. Every composed frame should start from black wherever nothing opaque covers it.

Today draw() clears the window to black only in ghost mode, and only once up front. It does this after resetting painter state, with no regard to the scissor that partial composition later uses. The screen-shader path binds its own framebuffer and clears that instead. Elsewhere the window keeps the last frame. Where no opaque, full-size framebuffer image is the first layer, old content shows through or piles up. In drawObjects, the clip rectangle left by the last draw also narrows each damage rect's clear. I'll reset it with setClipRect(Rect()) before clearing.

Rather than keeping the ghost-only check, I'll have composeFrameBuffers take a clearFirst flag. It resets state and clears to black within the painter's scissor. A new isWindowCovered() decides the flag. It walks enabled pools in order, and a pool without a framebuffer means the window is not covered. The first framebuffer that has a texture counts as covering only if blend is disabled and it is prepared whole on m_size. Framebuffers without a texture are skipped, and composeKey must skip them too. The callers in draw() still need adjusting. Tests should check that partial recomposition in ghost mode leaves no residue and that damaged framebuffer regions clear fully.